Opening a project document today accepts layer values that the pages themselves would refuse. Examples are an end depth above the start depth, a negative friction angle or cohesion, an overconsolidation ratio below 1, a negative compression index, an absurd depth such as 1e300, a dry unit weight out of range for SI, or a negative water table depth. Such a document should be refused with a message that names the layer, the value and the accepted range. Nothing should change when that happens: layers, unit system, strength source, file name, caption and modified state all stay as they were. A document with in-range typed strengths should still open.

Today DecodeProjectDocument checks the document's structure. It checks the layer count, the unit system, that the factor of safety is finite, that every layer's material index is inside the materials table, and the counts of the slope section. Any fault raises EProgramError carrying DamagedDocumentMessage. It never looks at the layer values themselves. A file holding an inverted layer or a negative friction angle therefore loads, and the damage shows up later, deep inside some analysis.

The range rules already live where the pages enforce them. I want one function on the model side that judges the stored layers, the typed strengths, the water table and the unit system together, and returns a text naming the first problem. That function is StoredLayersProblem in model/SoilProfileRules.h. The decoder gathers the strengths into TStoredStrengths only when StrengthsPresent is set. It takes the unit system from the document, defaulting to 0 when HasUnitSystem is false. A non-empty answer is passed to Refuse, so it reaches the user inside the existing damaged-document message. The reader already refuses before touching any globals, so the rest of the program state stays untouched.

I could instead validate after loading, or inside each analysis. The analyses do get a profile check as well: RequireSoundSoilProfile in the slope search, and a common "THE SOIL PROFILE CANNOT BE ANALYSED" message that replaces older per-page texts. But a check only at run time would let a bad document replace good layers first. So both layers of checking exist, sharing the same rules and wording. The shared wording means other tests' expected messages change, for example "LAYER 1: THE FRICTION ANGLE (-5.00)" in the flexible walls test. Fixtures that build layers by hand now need OCR = 1.0 so they stay in range. One unit-switch test also has to scale the derived unit weights itself.

There are edge cases to keep in mind. Limits depend on the unit system in the document, not the one currently open. A dry unit weight of 1717.5 is fine in one system and too large for SI, where the bound is quoted in kN/m^3. Huge values must print sensibly; 1e300 shows as 1.00000000000000E+300 rather than an overflowing fixed format. Cohesion bounds are given in psf with two decimals. Typed strengths matter only when present, so a document without them must not be judged on the defaults.

The test is in this file. I save a good profile, decode it, and spoil it one case at a time. The cases are an inverted layer, a negative friction angle, a negative cohesion, an OCR below 1, a negative Cc, a 1e300 depth, an SI dry unit weight and a negative water table. For each case I answer the select question and the open dialog, and expect exactly DamagedDocumentMessage followed by the named problem in parentheses. Afterwards the layers, UnitSystem 0, ManualStrengthInput false, CurrentDataFile, the caption and the unmodified flag must all be unchanged.

A last step guards against over-refusing. The same document with the typed strengths in range must read, turn ManualStrengthInput on, carry cohesion 500 into Layers[2], and adopt the new path. The cases are held as functions, so the test needs the functional header.